Two locale-parameterized test suites each carry their own copy of the same inline lambda, which turns a locale string like "de_DE.UTF-8" into a valid gtest test name. The copies can drift apart. There should be one shared name generator that every locale suite uses.

Right now the UnderLocale instantiation here and the CalculateUnderLocale one elsewhere both pass an identical lambda as the name generator to INSTANTIATE_TEST_SUITE_P. It copies info.param into a std::string and replaces every character that is not alnum (cast to unsigned char) with '_'. That is needed because gtest rejects names containing '.' or '-'. Having the same logic in two places invites drift, and any future locale suite would copy it a third time. I'll move it into a small shared test header, tests/locale_names.h, as a callable LocaleName, and pass LocaleName() in both instantiations.

I'm choosing a functor type over a free function so that LocaleName() reads naturally at the call site and can template on the param info the way the lambda's auto did. The sanitizing rule must stay exactly the same, including the unsigned char cast, so that generated names like "C_UTF_8" and "en_US_UTF_8" don't change and any filters relying on them keep working. The main check is that the suites still instantiate and that the test names come out as they did before.